Importing a zip bundle currently unpacks it straight into its final app directory. While extraction runs, the half-made app is visible in the apps directory. If the program is killed partway, a broken app is left behind. Two instances importing at the same moment can choose the same id and write into one directory. I want an imported app to appear in the apps directory either complete, with index.html and its name record, or not at all. Concurrent imports must each end up with their own id, and existing user files and links must never be replaced.

Right now `import` picks an id with `unique_id(apps_dir, sanitize(name))` and builds `dest` under `apps_dir`. It notes whether anything was already at that path, then calls `extract_zip` directly into `dest`. If extraction fails, it removes the tree unless the path was taken before. If index.html is missing afterwards, it removes the tree without checking `was_taken` at all. Otherwise it writes the name record. So the final directory exists and is visible from the first extracted file onward. A kill mid-way leaves a directory that looks like an app and isn't one. Nothing stops a second process that ran `unique_id` at the same time from extracting into the same `dest`.

The fix I want is to unpack somewhere aside and then publish with a single rename. That means a staging directory on the same file system as the apps directory, which is what `StagingDir::create(apps_dir)` in the new staging code provides. It creates a per-process directory under a sibling of `apps_dir`. It refuses with EXDEV when that sibling sits on another device, because a rename across devices is not one step. Its `move_to` renames without replacing and reports whether the target was free. I considered locking the apps directory for the whole import instead. That would serialize imports and still leave half-made apps after a kill, so the rename approach is better.

The id race then turns into a retry loop. If `move_to` says the target is taken, another import or a storage command claimed the id after I chose it. I recompute `unique_id` from the same stem and try again, up to a bounded number of attempts. If `unique_id` hands back the same id, the thing occupying it is one the id rules treat as free, probably a dangling link. That is the user's, and I must not replace it. In that case, and when the attempts run out, I answer EEXIST. A real error from `move_to` is returned as is. An extraction or index failure in staging just returns; cleaning up the staging directory is the staging code's job and still needs a look to confirm it does that on destruction.

Staging can fail to be made, because its parent is unwritable or it is on another device. For that I keep the old behaviour as `import_in_place`. Both paths share one `fill` helper: extract, check index.html at the root, write the name record. That also fixes the in-place index failure, which now respects `was_taken` just as the extraction failure does. `remove_tree` leaves this file but is still called by the fallback, so it probably has to live in a shared header such as staging.h. I also drop the `<filesystem>` include here.

One ordering detail matters. The staging root is a sibling of `apps_dir`, and the device comparison stats both. So I call `create_dir_all(apps_dir)` before creating staging and ignore its result. If it really failed, the move into the apps directory reports it. The id is still chosen before staging, from the sanitized stem, which I keep in a variable for the retries.

Tests should cover several things. During a slow extraction of a large bundle, nothing named for the app appears in the apps directory until it is complete. A process killed mid-extraction leaves the apps directory without the app. An id taken between choice and move yields the next free id, not a merged directory. A dangling link at the chosen id is left untouched and the import fails with EEXIST. A bundle without index.html leaves nothing behind. When staging cannot be created, the in-place path still imports correctly and cleans up on failure.